The single-instance socket is built by hand with raw socket, bind and listen calls and only then handed to the local server as an adopted descriptor. If that hand-off fails, the socket has already been renamed into the instance path with nobody accepting on it, and its identity has already been recorded as ours. The setup should let the local server create and own the listening socket itself, while keeping the private sticky permissions and the atomic move into place, and it should leave nothing behind when any step fails.

Right now `SingleInstance::listen` fills a `sockaddr_un`, calls `::socket`, `::bind`, `::chmod`, `::listen`, `::lstat` and `::rename` itself, records `st_dev` and `st_ino`, and only at the end passes the descriptor to `server_->listen(fd)`. The ordering is the problem. A failed adoption throws after the rename and after `socketDevice_` and `socketInode_` are set, so the instance path holds a dead socket that `ownsSocketPath` would still treat as ours. The code also duplicates work the server already does and has to close the descriptor by hand on every error path.

I want `server_` to listen directly on the `.new` name and then do the steps Qt cannot do for me: chmod to sticky owner-only, lstat to capture device and inode, and rename onto the real path. If any of those fail, `server_->close()` removes the fresh socket, so no separate unlink is needed. I keep the `sun_path` length check, now done against `sockaddr_un::sun_path` without building an address. I also keep the unlink of a stale `.new` before listening, because the server will not listen on a name that already exists. One thing needs a look: the server remembers the `.new` name, so a later close will try to remove that name rather than the renamed path. Cleanup of the real path must still happen elsewhere, and I should confirm this cannot remove another starter's fresh socket.

A test should check that after `listen` the instance path is a socket with the sticky bit and owner read and write, that its inode matches what was recorded, that no `.new` file remains on success or failure, and that an overlong path throws.